The cost-per-reading benchmark is easily thrown off by other load on the machine. Today each round measures the console, the plain client and the Python loop one after another, each for a long run and then a one-reading run. A process that loads the machine for a while can land on one client's measurement and not the others'. The reported ratio is just the median of one side against the median of the other, so a single bad stretch can skew the comparison. I want the clients measured under the same conditions as far as possible, with a disturbed round dropping out rather than shifting the result. I also want the log to show user time per reading and the spread across rounds, so that a noisy figure can be recognised.

Right now `measure` loops ROUNDS (5) times. Each round calls `cpuPerReading` for the console, then the plain client, then Python. Each of those runs READINGS (40001) readings on a fresh simulator, then one reading, and subtracts. So one client's long and short runs sit next to each other, while the three clients' long runs are spread across the round. At the end it records `median(console)` against `median(plain)` and `median(python)` through `recordFigure`, and the ratio is taken from the two medians. Nothing pairs a console measurement with the baseline measured beside it. A burst of background load during the console's long run inflates only the console's side of that round, and with five rounds that can move a median.

I want the three long runs back to back, then the three one-reading runs, all inside one round. That way the clients' comparable runs sit next to each other in time. The ratio should then be taken within each round and its median reported. The shared `takeInTurns` in Rounds.h already does the turn-taking. It takes a list of sides, each a callable that returns a figure or a negative value with the error set, and fills `runs` per side. I'll build six sides: each client for READINGS, then each for 1, in that order. Side indices 0–2 are then the long runs and 3–5 the short ones. Per-reading cost per round is `(runs[i][r] - runs[i+3][r]) / (READINGS - 1)`. On the recording side, `recordRounds` takes the two per-round vectors and stores the medians, the spreads and the ratio per round. That replaces `recordFigure` here, for both the plain key and the `_python` key.

I could have kept `cpuPerReading` and only changed the median, but that doesn't fix the timing spread inside a round. Interleaving is the point. To keep the overall run time reasonable with more rounds, I'll halve READINGS to 20001 and raise ROUNDS to 9. An odd round count gives a true middle value, and every round still does a fixed amount of work per client.

For diagnostics I want user time separately, since `ChildRun` reports `userUs` alongside `cpuUs`. So `cpuOfRun` becomes `costOfRun` returning a small `Cost` with both values, set to -1 on failure. The side lambdas return `cpuUs` to `takeInTurns` and, on success, push `userUs` into a `user[oneReading][client]` table. They capture `user` and `clients` by reference, which is fine since those live for the whole function. The user figures go into counters and into the note via `medianAndRange`. The note should say that user time is sampled at the scheduler's tick, so nobody over-reads it. The `python_user_us` counter isn't needed, but the Python loop's user time still appears in the note.

On edge cases: `perReading` pairs by index and stops at the shorter vector. If `takeInTurns` fails partway, we return with errors on both keys before computing anything, as before. The user vectors only grow on success, so they stay aligned with `runs` when every run succeeds. `recordRounds` skips a ratio whose baseline is not positive, so a zero plain figure won't divide by zero. The header comment needs to describe the turns and the round-wise medians.

A test, or at least a run check, should confirm a few things. Each figure records `rounds` equal to ROUNDS. The ratio median comes from per-round ratios, not from the ratio of the medians. A failing client marks both keys with the error. The note lists the user-time medians and ranges for all three clients.